When a thorough search finishes, the uncertainty step's profile likelihoods sometimes meet a point that fits better than the search's best. The run still reports the worse point. It should carry on from the better point, so that the result file, the calculated curves and the estimate all describe the best fit that was seen.

Today this header declares only ThoroughBudget and ThoroughSearch. Once the search returns its SwarmResult, nothing can pick it up again. When a profile re-minimises the other parameters and lands below the best objective, that point is lost. I want a second entry point that takes the finished result and a start point. It runs a short exact local search from the start and recomputes the sensitivities where that search ends. It hands back the old result updated with the new best point, one more continuation, and the extra evaluations. I prefer this to rerunning ThoroughSearch with a seed, which would spend the whole budget again.

Its cost needs its own figure, so I'll declare ContinuationBudget(n): about 100 (n + 1) for the local search plus the sensitivities. The function takes the start as a std::span, which means adding <span> to the includes. An abort must report exit status 18, add the evaluations it used, and otherwise leave `found` unchanged. A start whose size doesn't match the number of free parameters should simply return `found`. The best point it returns must never be worse than `start`. The caller in the calibration run loops a bounded number of times and redoes the profiles after each continuation. Tests should pin down that the objective never gets worse, the abort status, and the continuation counters.